The printed query result should match what the user sees in the result grid. Today the printed column widths and headings are read straight from the settings file, on a store the report opens for itself and not through the application's settings. So the report and the grid can disagree about what was stored, and a width entry that is not a number is not handled the same way in both places. The report should use the same stored widths and titles the grid uses, falling back to each field's display width and name when nothing is stored.

At present `PrintQueryResult` builds its columns in two separate blocks, and each block constructs its own default `SettingsStore`. The first block reads a width under `Schema::QryFields::WidthKey(name)`, using `INT_MIN` as a sentinel for "nothing stored". It passes a stored value through `UsableRange::ColumnWidth` and falls back to `field.displayWidth` otherwise. The second block reads a heading under `NameKey(name)`, with the field name as the default. The query window is moving to a `ColumnLayout` built on `ctx.settings`, and it already reads widths and titles through it. The report is the one remaining reader with its own copy of the key layout, the sentinel trick and the clamping rule. That copy can drift from the grid, and it does not go through the application's settings object.

I'll give `PrintQueryResult` a `const ColumnLayout&` parameter, placed before the title, rather than building a layout from `ctx.settings` inside the function. The caller already owns the grid's layout, so the printout reads exactly what the grid reads. I'll collect the names of the reported fields in grid order and call `columns(names)` once. Both the width list and the binding titles then index into that one result, so the two loops cannot disagree. A missing width becomes an empty optional, and `value_or(field.displayWidth)` keeps the old fallback. The title already defaults to the field name inside the layout, as its tests show for an unstored column. Once these reads go, the settings includes and `<climits>` are no longer needed here.

There are a few things to check. `columns` must return one entry per name, in order, because I index it by position. I also need to confirm that the width it returns is already passed through `UsableRange::ColumnWidth`. If it is not, the report would lose the clamping it applies today. The layout test shows that a non-numeric stored width comes back with no width, which is an improvement for the printout, and that lookup ignores the case of the field name. Every caller of `PrintQueryResult`, probably just the query window's print action, has to pass its layout. I'll search for other call sites.

Tests should pin down three cases: a stored width and title appear in the report's column inputs and bindings, a field with nothing stored prints with its display width and its own name, and a garbage width entry falls back to the display width instead of producing a broken column.